The private-profile INI functions lose data and miss updates. When several threads or several processes write keys to the same file at once, some keys never reach the file. Separately, when another program rewrites a file in place right after we read it, and the new content has the same size, the next read can still return the old value. Every key written by every writer should survive, and a read should always reflect what is on disk. Programs share these files across processes and rely on both.

Today `Load` keeps a parsed copy of each file in `g_cache` and trusts it while the device, inode, size and modification time match what `StatFile` saw. A same-size rewrite that lands within the file system's time-stamp granularity leaves all four equal. That granularity is a clock tick, or two seconds on some file systems. So the cache keeps serving stale text. The change time is not compared at all, which drops one more signal that something moved. On the writing side, several writers each read, modify and write the whole file. Two of them interleaving means the later one overwrites the earlier one's keys. Threads and processes both need covering, and a process-local `QMutex` only serializes threads.

For reads, I compare the full status, including `st_ctim`, in a `SameStatus` helper. While the status is still too fresh to prove anything, I also compare the file's bytes against the ones the cache was built from. A parsed entry keeps its `bytes` and `status`. It also gets a `settled` flag, true once the last change is more than three seconds in the past. That is longer than the two-second case, so a later change could not share the status. Once settled, the stat match alone is enough. Dropping the cache entirely would also work, but every read would then reparse. Shortening the mtime window would not work, because some file systems simply cannot store finer times. The cache entries become `shared_ptr<const Parsed>`, so `settled` has to be a mutable atomic that readers can flip concurrently.

For writes, the read-modify-write needs a lock that other processes respect as well. The new `sys/file.h` and `fcntl.h` includes point to a file lock held across it. I still need to check the write path closely, so the lock covers the read as well as the replace. The replacement file must not lose the lock either.

The tests pin both behaviours down. `concurrentWritersKeepEveryKey` runs with two data rows: four threads, and two processes plus two threads. Each writer puts `kKeys`, which is 50, prefixed keys into a file that starts with `INIMODE=0`. Child processes are this test binary, started with `KESRA_TEST_WRITE_KEYS` set to "file|prefix|count". The existing child-writer entry point handles that, and `WriteKeys` serves the thread writers. The test then expects exactly 1 + (threads + processes) × kKeys pairs in `[SYSTEM]`, and the key ending in 49 for every writer. It waits up to 120000 ms per child and requires exit code 0.

`seesSameSizeRewrite` alternates `x=1` and `x=2` in same-size files across 20 rounds. Each write is read back immediately, which is exactly the window where only the byte comparison can tell the versions apart. All three slots also need declaring in the class.